When a board grabs a full frame, it weaves two fields, and those fields are captured a field time apart. The recordings do not say that they are interlaced. Players therefore show them as progressive, and any motion produces combing. A full-frame recording should be marked as interlaced with the top field first, so players deinterlace it. Field-only recordings should stay progressive.

At present the recorder's picture description carries only width, height and grey. The encoder and the container are therefore never told that a full frame holds two woven fields. To fix this, I am giving the picture a scan kind: progressive, top first or bottom first. The recording command sets it from the FullFrame setting, and the video file maps it to the encoder's field order and to the frame's interlaced and top-field-first flags. For libx264 I also set interlaced DCT and interlaced motion estimation. Without them, H.264 codes the woven frame as one picture and blurs the two fields together. Bottom first is not used by the boards, but it keeps the mapping complete. I am not deinterlacing in the recorder, because that would throw away temporal detail.

This test covers both full-frame and field-only cases for each encoder. It should build the picture with TopFirst when FullFrame is set and Progressive otherwise. It should then check that the probed file reports a field order of "tt" or "progressive" to match.